Condensed and wide text from RTF print files is laid out and written to PDF at the right width, but the on-screen/Qt page painter still draws every glyph run at normal width. The preview then disagrees with the layout and the PDF. Painted output should show the same horizontal scaling.

Right now PaintPage collects glyph indexes and positions for each PlacedText. The positions step along by the face's advance times the size. It then draws the QGlyphRun at text.x, text.y. The layout now computes item widths with style.scaleX, and PlacedText carries a scaleX. So a condensed run is placed on a narrower line, but it gets painted full width and overlaps its neighbours. The PDF side handles this with Tz, which scales horizontally around the current text origin.

To match that, I save the painter and translate to the run's start point. I scale x by text.scaleX with y left alone, draw the run at the origin, and restore. Keeping the glyph positions unscaled and letting the transform squeeze both the advances and the glyph shapes matches how Tz behaves. Multiplying only the positions would space the glyphs correctly but leave their outlines at full width. Because the scaling is done around the run's start, the baseline start point stays where layout put it. The save/restore keeps the transform from leaking into the rule painting that follows. A test should paint a run with scaleX 0.5 and check that its inked extent is about half as wide as the same run at 1, and starts at the same x.